The test fixtures in the plugin's test suite are named loosely and inconsistently: NoticeFixture, AboutFixture, ModalFixture, AudioPathFixture, plus plain suites such as NoticeChildProcess and AboutInEditor. The suite names show up in gtest output and in --gtest_filter patterns. They should name the class or feature under test, so that a failure report or a filter points straight at it. For example, the first-run notice tests should be grouped under a name that says "first-run notice". Test bodies and behaviour must stay exactly the same. Only the grouping names change.

In the first-run notice test file, every TEST_F uses a fixture called NoticeFixture. Its constructor creates a temporary root directory and installs a SpecialFolders::ScopedRoot on it. Its destructor clears the processors and resets the scoped root. There is also a disabled plain TEST in a suite called NoticeChildProcess. One of the fixture tests relaunches the current executable with --gtest_also_run_disabled_tests and a --gtest_filter naming NoticeChildProcess.DISABLED_OneEditor. "Notice" is vague, and "Fixture" describes how the test is built, not what it tests. The sibling test files follow the same loose pattern with AboutFixture, ModalFixture and AudioPathFixture, so I am renaming across the suite, not in just this one file.

The convention I am settling on is to name the suite after the thing under test and end it with "Test": FirstRunNoticeTest here, AboutPanelTest, AurelineModalTest and ProcessorAudioPathTest in the others. That is also the usual gtest convention for fixture classes. Plain TEST suites that are not fixtures keep a descriptive noun, so NoticeChildProcess becomes FirstRunNoticeChildProcess and AboutInEditor becomes AboutPanelInEditor. I considered leaving the fixture names alone and only adding comments. That would not help anyone reading test output or writing filters, because the suite name is what appears there.

In this file the work is mechanical. I rename the struct, its constructor and its destructor, then change the first argument of each TEST_F. Those are ShownOnceAfterTheFirstPassAndCancelIsStickyWithinTheEditor, ConfirmingInOneEditorStoresItAndClosesTheOthersOnTheirNextPass, TheStatementsFitTheCardWithoutScrolling, AStoredLaterVersionShowsNothing, AnOpenNoticeGoesWithItsEditorAndReportsNothing and AcceptedWhileThePublicFileIsReadOnlyNeverReturnsInNewProcesses. The test names themselves stay as they are, and so does every body.

The one edge case that is not purely cosmetic is the child-process filter string. The parent test passes "--gtest_filter=NoticeChildProcess.DISABLED_OneEditor" to the relaunched executable. If I rename the suite and miss that string, the child matches no tests, the expected output never appears, and the read-only-public-file test fails for a reason unrelated to the notice itself. So the string literal must change in step with the TEST declaration to FirstRunNoticeChildProcess.DISABLED_OneEditor. The DISABLED_ prefix stays, so the child test still runs only when it is invoked this way. The comment above it, saying it runs only from the test below, stays accurate.

Beyond these files, I still need to check whether any CI scripts, CMake test registrations or documentation filter on the old suite names, for example via gtest_discover_tests patterns or --gtest_filter in a script. Those would silently select nothing after the rename. The snapshot name "first-run-notice-100" is a separate string and does not depend on the suite name, so it stays. The environment variables AURELINE_NOTICE_ROOT and AURELINE_NOTICE_STEP also stay as they are. They are read by the child and set by the parent, and renaming them is outside this change.

No new test is needed, since the behaviour does not change. The existing AcceptedWhileThePublicFileIsReadOnlyNeverReturnsInNewProcesses test already covers the fragile part: it only passes if the child process actually runs the renamed disabled test and prints its result. So a full run of the suite after the rename checks that the filter string and the suite name agree. Listing the tests with --gtest_list_tests gives a quick check that no old names remain.